Shared measurement state across the AC/DC measure code and the run/sweep command stores repeats the same pattern many times: a global value paired with its own mutex, locked by hand in every getter and setter. It is verbose and easy to get wrong. We want one reusable way to hold a value behind a lock, used consistently, with the same thread-safe behaviour as today.

Today this file keeps three globals, gLast, gWindow and gSetup. Each has its own mutex, and every accessor (LastACPoint, SetLastACPoint, ACRunningSetup, SetACRunningSetup, SetACMeasureWindow) takes a lock_guard and then copies or assigns. PostToACMeasureWindow copies the window reference inside a scoped block and posts after the lock is released. That keeps the mutex from being held during PostMessage. The DC file and the run and sweep command stores repeat the same shape. The command stores even share one gLock across two unrelated commands.

I am adding a small TGuarded<T> in common/guarded.h that owns the value and its mutex and offers Get (returns a copy), Set, and Update (runs a callable under the lock). The alternative the code suggests, keeping separate mutexes and only tidying the call sites, leaves the value/lock pairing to convention. Wrapping them together means no access can skip the lock. Get returning a copy keeps the current property in PostToACMeasureWindow: the temporary is posted after the lock is released, so PostMessage still runs unlocked. In the command stores, SetACRunFixedGain becomes an Update call so the read-modify-write stays atomic. ResetRunCommands now locks each command separately rather than both under one lock, which I think is fine, because no reader observes both at once. The function-local statics stay, because command defaults depend on the installed variant and must not be built at static-init time.

Tests should check that Get/Set round-trip, that Update changes only its field, and that concurrent Update calls lose no writes. Posting to an unset window should behave as it does now.